Running with "-demo late" should show the same late-game orchard the benchmarks play from the test data, not a separately kept copy that can drift from it. Every name should stay at its default, and the week's totals should stay the same.

Today the demo-mode test checks that the launched game's orchard equals Game::lateDemo(). That is the game compared with its own built-in value. If the late-game save under the test data changes, or the built-in orchard is edited, the demo and the benchmark orchard can drift apart and nothing fails. I want the test to load late-game.json with readFile and decodeSave, take the save's orchard, and compare the demo against that. The comparison then pins the demo to the real data rather than to itself.

The save gives planter-1 a custom name, but the demo should leave every name at its default. So the test clears that name before comparing. The week totals, {780, 700, 36000, 3}, stay pinned, and so does demo() being true. The demo orchard itself probably needs updating to match the file: either build it from the same data or bring the built-in copy in line. The test also needs PIPFIELD_TEST_DATA defined for its target. I'm renaming the test so its name says what it now checks.